Downloads today accept whatever body arrives. A huge body is written in full with no size cap. A truncated or broken tile image can be committed over a good file. An empty answer wipes out a tile that had content. A full disk shows up as an ordinary write error. I want these cases refused and reported distinctly: too large, incomplete, unchanged, and disk full. The old file should stay in place whenever the new body is not usable.

Right now the transfer options hard-code a 30-second connect timeout and a low-speed cutoff of 16 bytes per second for 60 seconds. They have no notion of a body size limit. The Status enum ends at WriteError, and ok() is true only for Ok. So an empty 200 response counts as success and replaces the old tile; the existing test pins exactly that with an empty stored file. Any write failure, including running out of space, looks the same as a permission problem. I'll move the timeout and low-speed defaults to shared JobLimits constants so the job code and the transfer agree. I'll also add maxBodyBytes, defaulting to the tile body limit, which the archive caller probably needs to raise to the archive limit.

I'm adding four new statuses. TooLarge is for a body over the cap, whether it is announced up front or grows past it while streaming. Incomplete is for a body the content checker rejects as cut short or malformed. Unchanged is for an empty body when a non-empty old file exists. DiskFull is for ENOSPC, EFBIG or a resource error, so the caller can stop the whole job instead of just skipping one file. Unchanged has to count as ok(): nothing failed, we simply kept the old file. Callers that switch on Status still need a look for the new values. The test should say an empty body yields Unchanged and leaves the old bytes in place. The tile fixture must become a real, complete PNG, because a few header bytes will now fail the check.